When loomgate-cli gets a first SIGINT, SIGTERM or SIGHUP, nothing tells the user that the signal was received. It is also unclear what still gets saved: the piece being written, or every piece already planned ahead. Print a notice on stderr at once. After it, at most the piece being written should be saved.

Today StopSignals::Watch sets stopRequested_ on the first signal and says nothing. The header comment promises a stop "after the current piece". That reads loosely when many pieces are planned ahead and waiting to be saved. I'll word it as "the piece being written" and put the message text in a constant, kStoppingText, next to kExitStopped, so the header and the watcher share one string. The watcher then prints it to std::cerr, built as a single string with the newline and then flushed. It must come after the flag is set. That way any piece saved after the line was already being written when the signal came. Printing before the flag would let an extra piece slip in after the notice.

The test should read stderr and check four things. "Piece k of 400" lines come in order. At most one of them follows the stopping line. "Stopped after piece N" equals the reported count. The files on disk match that count, with no temporary leftovers. It should run this for both SIGINT and SIGTERM. Whether the saving loop really drops pieces planned ahead on the flag probably still needs a look.